Today the tool can only write a brand-new file. It cannot safely replace an existing disk image with a changed copy. Such a replacement must leave either the old image or the complete new one, even after a power cut or an interruption, and must leave no temporary files behind. The new copy should keep the original's permissions and, where allowed, its owner and group. If the name is a symbolic link, the file it points to is the one replaced, not the link. A read-only image is refused. Longer paths than today's short limit should also work.

The port layer now opens, creates, renames without replacing, and reports a file's identity. An interruption removes only one file, whose path is copied into a 256-byte buffer, and RemoveOnInterrupt returns false for a longer path. WriteWholeFile follows that pattern. It creates a temporary name while interruptions are held, names it for removal, writes it and renames it into place. That is enough for a new file. It is not enough for replacing an image that already exists, and several things are missing for that.

The first is durability. A rename made before the data reaches the disk can leave the real name on an empty or half-written file after a power cut. So I want a Sync on File (fsync, FlushFileBuffers) and a SyncFolderOf that syncs the folder after the rename on POSIX. Windows renames write through already, so there it does nothing. Fuzzing runs thousands of times a second and must not wait for the disk, so both implementations check a kSyncToDisk constant built from D88_SYNC_TO_DISK and return success at once when it is off.

The second is keeping what the old file had. I need one query that follows symbolic links and reports kind, size, identity, permission bits, a read-only flag, and owner and group. That is a FileInfo struct filled by GetFileInfo. A FIFO must be inspected without being opened so that the query never blocks. SetPermissionsOf carries the bits over. On POSIX it changes owner and group first, because fchown may clear set-ID bits that fchmod then restores. The fchown is best-effort: only the superuser may give a file away, and where that fails the copy simply stays this user's. On Windows a new file takes its folder's permissions, so it does nothing. CheckWritable refuses a file with no write bit even for the superuser. Without that refusal, the rename would get around the read-only mark. ResolvePath follows every link, so the rename lands beside the real file and the link is not replaced by a regular file. SetSize lets a copy be cut or extended with zeros that need not take disk space.

The third is interruptions. Replacing an image may mean holding several temporary files at once and renaming them together. One slot is not enough, so RemoveOnInterrupt takes a slot out of kInterruptSlots (four). Each signal or console handler walks every slot. The buffers grow to kMaxPath (4096), which is also the limit for resolved paths and the temporary names beside an image. That growth probably makes the Windows array of wide characters large, but it is static and fine. HoldInterruptions keeps its pairing rule, and its comment should say that it also covers a run of renames. Every caller must pass a slot. WriteWholeFile uses slot 0, and any other caller still needs a look.

Tests should cover several things. An interruption removes the file named in every filled slot and nothing in an empty one. A path just under kMaxPath is accepted, and one at the limit is refused with that slot cleared. Permission bits survive a replacement. A file with no write bits is refused. A symbolic link still points to the updated target afterwards. SetSize both cuts a file and extends it with zeros. GetFileInfo on a FIFO returns without waiting.